In the result window, a click on the close box drops the finished game's summary without a word, so one stray click loses a game from the result file for good. The close box should first ask, with a warning and Yes/No choices, whether to close without recording. The safe answer should be the default, so a quick Enter keeps the window open.

Today ResultDialog only overrides keyPressEvent, to swallow Esc. The close box goes straight through QDialog and closes the window, and nothing is written. I mean to override closeEvent and ask through messageBoxes_, with the dialog's kTitle, a warning icon and the default on the cancelling button. I accept the event only when the answer is kAnswerOk and ignore it otherwise. The wording "記録せずに閉じますか？" reads naturally with はい/いいえ rather than OK/Cancel, so MessageBoxRequest gains a YesNo button set. QtMessageBoxes maps that to はい in YesRole and いいえ in NoRole, keeps いいえ as the escape button, and still answers 1 and 2. The Esc comment needs rewording, since Esc now differs from the close box.

Because close() now runs this question, tests elsewhere that dismiss the dialog with close() would hang on or consume an unexpected answer. Those should switch to reject(), which probably skips closeEvent; that still needs a check. The close-box test should set answers {Cancel, Ok}. It should check that the window stays visible after the first close and hides after the second, check the text, buttons and default of the question, and check that no result file exists.